The WebTool pages need several fixes. A configured secret such as the web key shows up in clear whenever a player name or message happens to contain it. The pages state no content type or character set, can be framed by other sites, and may be kept in a shared computer's cache. The auto-refresh link points at the configured address, so it fails through NAT, with 0.0.0.0, or from another machine. The pages have no title and are hard to use on a phone. Pressing Enter in a form can trigger the wrong button. When the module refuses an action, the footer does not say why.

Today `web_header` writes a bare status line with only Accept and Connection, then `<html>`. A `<head>` appears only when the page refreshes. In that case it holds a meta refresh whose URL is built absolutely from `httpAddr` (or 127.0.0.1 when empty), escaped into a local buffer, plus `httpPort`. That link is only right when the browser reaches the server at exactly that address. With a wildcard bind or behind NAT it sends the browser somewhere else. The refresh only needs the path, so I drop the address, the port and the escape buffer and write `/qzsvweb/...&webkey=digest`. `<head>` is then always opened. It gets a viewport meta, a `<title>` built from the screen title, and a small style rule that makes submit buttons big enough to hit. Because this goes through `web_add`, the percent sign in the CSS has to be doubled. The title is inserted as given, so callers should keep passing fixed screen names; I should check that they do.

The response headers gain `Content-Type` with iso-8859-1, since the game's texts are single bytes and not UTF-8. They also gain `X-Frame-Options: DENY`, a `frame-ancestors 'none'` policy, and `Cache-Control: no-store`. The listener's own plain answers (404, 408, 413 and so on) should carry the same three header lines so every response matches.

For secrets, the page already holds a `secret` array that `secretAt` walks. It compares each non-empty entry exactly at the current position and returns its length. I skip entries shorter than four characters. A one- or two-letter key would otherwise mask those letters in every name on the page, and it isn't much of a secret anyway. A match is replaced by a fixed run of five asterisks, so the length of the secret doesn't show either. In `web_add_esc`, the fast path copies runs of ordinary characters in one piece. The run scan must therefore stop wherever a secret begins, or a secret embedded in plain text would be copied whole. `web_colorize_esc` checks before handling `^`, so a secret that starts with a caret is still caught. A secret broken up by color codes is not matched, because the comparison is exact. `web_clear` must leave the secrets alone, because they belong to the request, not the text. Where they get filled still needs a look.

There are edge cases at the `max` bound. `strncmp` may compare past `max` while the text continues. A match straddling the bound then masks the whole secret, and the loop ends because `i` has moved past `max`. That is acceptable: it never prints a partial secret.

The footer currently prints only the message. I keep its font tag open and, when `sv->web.showNotes` is set, append the module's note lines from `sv->web.notes`. The lines are split on newlines, each is preceded by `<br>`, and each is written through `web_add_esc` with its length. That means escaping and secret masking apply to them too. I also add two helpers for implicit submission. One is a hidden, disabled default submit, which stops Enter from submitting at all. The other is a hidden default submit carrying a chosen name and value, so Enter acts like a specific button. Forms that need them will call them.

On tests, the header test must stop expecting the address-based URL. Instead it should check that the refresh URL is relative and that no "http://" appears. The cut test should derive its loop count from `WEB_PAGE_SIZE`, since the fuller header and any change to the page size shouldn't make it brittle. New tests should cover: a secret inside a player name being masked in both escaping paths; a three-letter secret being ignored; secrets surviving `web_clear`; notes appearing escaped, one per line; and the new headers being present on both pages and plain answers.